Receiving output over the SSH shell allocates too much. Every received chunk is decoded into a fresh text, every read builds a new byte buffer, and every command's echo text is rebuilt. During long uploads and large replies this churn adds up. Reply collection should avoid per-chunk and per-read allocations while producing exactly the same collected text, erase handling and completion results.

Today `tSSHFunc::PollOnce` hands `m_decoder.decode(data)` to `tReplyAssembler::Feed`, which makes a QString per chunk. `Feed` then copies it again to strip bell characters before appending to `m_raw`. The decoder yields Latin-1 here, so I can give the assembler a second `Feed` that takes a `QLatin1StringView` and appends it straight to `m_raw`. A bell in the chunk is rare, so in that case it just falls back to the QString path. To keep one copy of the erase logic, I split the existing body into `BeforeAppend`, which drops the LastReturn share and returns the search start, and `Appended`, which runs the erase loop and then Evaluate. Both overloads call these around their own append.

The echo in `Begin` can be refilled into the existing `m_echo` buffer rather than assigned anew. The channel's `Read` can reuse a member buffer resized to zero, because the caller has released the previous copy by then.

Tests should check that feeding the same bytes through either overload, including bells and an erase sequence split across chunks, gives identical collected text and completion.